Two places write JPEG files today: the demo, which writes frames of JPEG sequences at quality 92, and the fuzz seed generator, which writes colour and grey seeds, baseline and progressive, at quality 85. Each calls libjpeg directly through its own copy of nearly the same code. Neither copy handles a libjpeg failure: the default error handler exits the process. Neither checks its arguments or allows a row pitch. We want one JPEG writer next to the existing PNG writer. It should take BGRA pixels with a pitch, a quality, and grey and progressive options. It should report failure instead of aborting.

The two copies differ only in quality, in grey and progressive support, and in where the bytes end up. The demo copy fills a byte vector; the fuzz copy fills a std::string. Both use jpeg_std_error without replacing error_exit, so any libjpeg error ends the whole program. Both assume tightly packed rows of width times 4 bytes. The image decode module already has encode_png with a pitch argument. It also already has a JpegError struct with jpeg_fail and jpeg_quiet, which the decoder uses to longjmp out and to keep messages quiet. Putting encode_jpeg beside encode_png lets me reuse that machinery and lets both callers become thin wrappers, with no direct libjpeg include left in either.

The setjmp handling is the delicate part. jpeg_mem_dest grows a buffer that we must free, including after a failure. So I keep the pointer and size in a local struct declared before setjmp. The jump path then calls jpeg_destroy_compress, frees the buffer, clears out and returns false. I also put the row vector before setjmp. I check arguments up front: a null pointer, sizes rejected by image_size_ok, a pitch below width*4, and quality outside 1..100 all return false with out cleared. Grey output takes the green byte, as the fuzz code did. Colour output reorders BGR to RGB. Alpha is dropped. Success means non-empty output, and the buffer is always freed with std::free, so I need <cstdlib>.

The callers pass w*4 as pitch and their old qualities, 92 and 85. The demo keeps baseline colour; the fuzz seeds keep their grey and progressive flags and copy the bytes into the string. The header needs a declaration and comment. A test should encode a flat colour in all four grey/progressive combinations. It should decode each one back, check the size, and check the middle pixel within a small tolerance; grey output should read back with every channel near the green value and alpha at 255. It should also check that quality 0, width 0 and a short pitch each return false and leave the output empty.